The rate windows TBRate and TCHRate each wire the same eight Solve for radio buttons and four Calculate/Clear buttons to their handlers, line by line. The wiring should live once in the shared RateWindow base, so every rate window gets it the same way and the copies cannot drift apart.

Right now each constructor calls onRadioClick eight times with a lambda per RadioButtonNClick, then connects Button1 to Button4 to its own ButtonNClick. The handlers are plain members of each subclass, so the base cannot reach them. That is the only reason the wiring is copied. I will declare all twelve handlers as pure virtuals in RateWindow and have TBRate and TCHRate mark theirs override. A base method, connectHandlers, then walks radioButtons() alongside an array of member pointers for the radio handlers and connects the four push buttons through RateWindow's pointers. Virtual dispatch sends each click to the subclass.

I am not calling it from the RateWindow constructor. Each window makes its own settings first. TBRate sets the page index and the size constraint, and TCHRate sets its design size. It is probably safer to connect only after those, so each constructor calls connectHandlers just before FormCreate, as it did before. Any other RateWindow subclass now has to override all twelve handlers or it cannot be instantiated, so those still need a look. A test should click each radio button k and each button n and check that the matching subclass handler runs. That pins the index pairing against the order radioButtons() returns.